When the launcher starts, recovery of an interrupted runtime installation follows whatever paths its journal names, wherever they lie. It should act only where a runtime is actually installed, meaning the runtime's directory and the launcher's own folder, and leave every other file untouched.

Today `bDemarre` calls `RepriseInstallationCabinet(DOSSIER_INSTALLATION)` with only the installation folder. Nothing tells recovery which places a legitimate installation could have touched. So an interrupted installation is finished or undone wherever the journal points. I want recovery to receive the allowed roots, the way installation itself now receives a root through `InstalleCabinetSigne`. The roots are the runtime's directory, found with `bRepertoireRuntime(sRepertoire, sNomVM)`, and `gstEnvironnementExe.sDossierExe`. When `bRepertoireRuntime` fails, I fall back to the launcher's folder, so both roots are then the same. That is harmless, and it keeps the list at a fixed two entries.

This changes the signature of `RepriseInstallationCabinet` to take a root array and a count. Its other callers need updating: the existing tests, for example, will pass `nullptr, 0`, probably meaning no restriction. The handling of a false result, with the `JournalLanceur` message and `GetLastError`, stays as it is. A test should pin down several cases. A journal naming a file outside the roots is left alone. A journal reached through a link, or one that is not a regular file, is refused. A journal past its size bound is refused. A journal whose undo fails is kept. In every case the surrounding files stay unchanged.